The main window's invoice commands do nothing today. New Invoice and Edit Invoice are empty handlers, and the Print Invoice menu entries are shown greyed out as "not yet built". Now that the invoice editor and the invoice printout exist, these commands should work. New Invoice should open the editor on a fresh invoice. Edit Invoice should open the focused line's invoice. Print Invoice should print the focused line's invoice. When nothing is focused, none of these should act on some arbitrary invoice. After editing, the browser should show what was stored and keep that invoice focused where possible.

Right now mnu_newInvoiceClick, mnu_editInvoiceClick and mnu_printInvoiceClick hold only placeholder comments. DisableCommandsNotYetBuilt greys out mnu_printInvoice and PrintInvoice1 along with the list-printout and about-window actions. The editor window and the print flow are now available, so I wire them in here. I also take the two print-invoice actions out of the disabled list. The list printouts and otalSalesGroupbyCustomer1 stay disabled, because those windows have not arrived yet.

For a new invoice, I construct the editor and then call insert on Dtmd->ADOTbInvoice so the editor opens on a fresh row. I run it through ui::messages().execModal. Editing starts from the browser query Dtmd->ADOQrsum instead of whatever row ADOTbInvoice happens to sit on. If that query is closed or currentRow() is below zero, I return without doing anything. Opening the editor on a stale current row would silently edit the wrong invoice. Otherwise I read invoice_id, construct the editor and position ADOTbInvoice with locateInvoice. If the invoice is not found, I warn "Cannot find invoice : %1." and do not open the editor. I construct the editor before locating. Its setup may well touch the invoice table and reposition it, so locating afterwards keeps the chosen row. That ordering still needs a check against the editor's constructor. Printing uses the same focused-line guard and hands the invoice_id to printing::PrintInvoice.

Both editor paths end in one shared refresh step. It reads the invoice number from ADOTbInvoice while that table is open, calls RefreshInvoiceGrid, and then locates that number in ADOQrsum so focus lands on the invoice just saved. For a new invoice, the number should be the one assigned on save. If the user cancelled and the table holds no number, locating is skipped. This new member function also needs a declaration in the header. The file gains includes for the invoice window and the print flow headers.

Tests should check these cases:
- With no focused browser line, edit and print do nothing and no editor opens.
- With a focused line, edit opens the editor on that invoice and not on the table's prior current row.
- A number missing from the invoice table produces the warning and no editor.
- After an edit, the grid is refreshed and the same invoice is focused.
- After a new invoice is saved, focus moves to it.
- Both print actions are enabled, while the list-printout actions remain disabled.